Git can already use `kgf diff --git` as an external diff program. For commands that compare by text, though, such as log -p, blame or a plain diff with no external program, a .kgf file is opaque. I want `kgf diff --textconv MODEL.kgf` to print one model as a readable listing. It should show each node by number, name, kind and level, with its values one per line, then the model's own values. Link labels in both the listing and ordinary diffs should read "связь на N" and "текст связи на N".

Today CompareLinks labels a link field as "связь → " plus the target node, and a link's code as "текст связи → " plus the target. The model-diff tests here assert exactly those labels. The labels are built with Text() and printed through U(), which treats them as cp1251. I doubt the arrow survives that round trip, because cp1251 probably has no such character. The tests would not catch it, since both sides go through W() the same way. In a line-by-line listing that git shows directly, a mangled arrow would be worse. Plain words, "на", avoid the issue. So the labels change, and the test expectations in this file change with them: the condition field, the added and removed link, and the link text.

For the listing itself I don't want a second printer that names every field its own way, because it would drift from the diff. Instead I describe a model as its difference from a blank NewModel(0), so DiffModels supplies the same field names and values. A plain diff would report kind, level and name as changes on every node. So for each node I reset the blank slot to that node's kind, level and name and compare again, and the header line carries those three. Texts come out as '+' lines, and I print only those, without the marker.

Edge cases: git hands textconv exactly one path. `--textconv` with no file, or with two, must be a usage error (64), and so must `--git` together with `--textconv`. A model with no values of its own still prints the "Модель:" line. Tests should pin the whole listing for a small three-node model, the usage errors, and the new link labels here.